Our single-instance handling keeps its lock file and local socket in the temporary folder, which every user of the machine shares. Another local user can create those names first and stop the program from starting as the first instance. A master can also be worn down: connections that never send their arguments are kept for ever, and once descriptors run out a failed accept leaves it deaf to every later start. Names should live in the user's own runtime folder when that folder really is private. The master should drop silent or surplus connections and recover its listening socket.

Today `setId` puts the lock file at `QDir::temp()` plus the id with ".lock", and `startInstance` calls `server->listen(id)` with the bare id. Qt then places the socket in the temporary folder as well. When the name is in use, the master tries `QLocalServer::removeServer(id)` and listens again. If that fails, it only warns. So both names sit in a folder that anyone can write to. A lock held there by someone else, or a directory at the socket's name, decides our start. On top of that, a client that connects and sends nothing stays attached. I need to check whether anything limits how many such clients the master keeps.

For the folder, I will use `XDG_RUNTIME_DIR` only when it is set, absolute, and passes an `lstat` check. The path must be a directory owned by the effective user, with no group or other permission bits. Using `lstat` rather than `stat` means a symlink to a private folder is refused, even if its target looks fine. On non-Unix systems the check always fails and the code keeps the temporary folder. I considered a per-user subfolder inside the shared temp instead, but another user could create that in advance, so it only moves the problem. The computed `serverPath` is stored next to `lockFilePath`, and `listen` uses it. Clients and tests then get one full path instead of relying on Qt's name lookup.

For connections, each accepted client gets a receive timeout. If the length or payload has not fully arrived when it expires, the master drops it and logs "Client did not send its arguments in time". There is also an upper bound on accepted clients. I would rather drop the oldest client than refuse the newest. Refusing newcomers would let a crowd of idle connections shut out a real start. Dropping the oldest means a genuine second instance always gets through, and the log says so.

For descriptor exhaustion, a failed accept can leave `QLocalServer` no longer listening. Instead of re-listening from within the failing accept path, I will check the listening state when the event dispatcher is about to block. If it has stopped, I log "Stopped listening for other instances with error:" and retry on a timer. On success I log "Listening for other instances again". `closeInstance` must stop that timer so a closed instance does not come back to life.

Other places need updating too. The helper-process tests currently switch `TMPDIR` to the sandbox's tmp folder to compute the lock name. They should use the sandbox's private runtime folder instead. `ProcessSandbox` probably has to export such a folder with mode 0700 as `XDG_RUNTIME_DIR`, and I need to check that. `initTestCase` unsets the variable so in-process tests stay in our own temp root. The test for another user's listener removes it, because that scenario only exists in the shared temp. The helper also needs a way to lower its descriptor limit, through `XNB_HELPER_SPARE_FILES`, and that still needs a look.

The tests should pin down several things. The folder choice should be covered for a private folder and for the unset, relative, missing, plain-file, 0755, 0710, symlink and foreign-owner cases, and the id must stay independent of the folder. Silent clients should be dropped for nothing sent, a partial length, a length only, and a partial payload, with no message emitted and no client object left behind. With a small bound, the oldest client should be pushed out while a real hand-over still receives "ACK". A master flooded by idle clients under a tight descriptor limit should still hand over afterwards. Finally, a squatted lock and blocked socket name in the shared temp should not stop a normal start or hand-over.